When the operator saves a device in the device editor and then switches to another object before the server answers, the save goes wrong. The information, parameter and description rows that follow the device save are read from the form only once the answer arrives. By then the form shows the other object, so the wrong values can be written to the saved device. Separately, some servers mark successful answers with error code 0, and the client treats those as failures. A save should finish on the object it started on, with what was edited there, and a zero error code should count as success throughout the client.

Today `saveDevice` sends `PTSetDevice` with the changed device fields, and its answer callback calls `saveInfoRows(saved.iddev())`. Only inside `saveInfoRows` does the code build the `PBDeviceInfoRows` request. It runs `compareInfoRowsChanges` on `m_infoFields` and `m_paramFields` against their baselines, and compares the description editor's HTML with `m_loadedDescription`. All of that reads live form state at the moment the server answers. If the operator picked another object in the meantime, the form, the baselines and the loaded description belong to that object. The rows request then carries the wrong values under the saved object's id, or nothing at all.

The fix is to take the snapshot when Save is pressed. I'll split the row-building out into a const `editedInfoRows()` that returns the changed rows, and no rows when nothing changed. `saveInfoRows` then takes the snapshot by value, sets the id on it and sends it. `saveDevice` builds the snapshot before any request goes out. It captures the snapshot in the `PTSetDevice` lambda and passes it through on both paths: the path with no device changes and the path after a successful device answer. I prefer this over blocking object switching while a save is pending, or re-reading the form on answer. The operator should stay free to move on, and only the snapshot reflects what they actually edited. `iddev` can't be part of the snapshot for a new device anyway, because the id is only known from the answer, so it is set at send time.

The old early-out was "no rows, or none of description/info/param changed". In the new shape `editedInfoRows` clears the rows when no section reports a change, and `saveInfoRows` simply skips when the row count is zero or the id or client is missing. The result is the same, and it still emits `saveComplited` so closing the dialog isn't blocked. The emptied-description case still produces a bare `DescriptionField` row when a description existed before. The description text still goes unescaped.

The second problem is that success is tested as `!packet.has_errorcode()`. A server that sets `errorCode` to `PENoError` on every answer makes a good device save look like a refusal. I'll introduce a small shared `isFailureAnswer` check that treats an absent code or a zero code as success. I'll use it here and in the other places that currently test `has_errorcode()`: the frame handler and auth answer in `WebSocketClient`, the report answer in `ReportsTab`, and both answers in `DeviceCommitPage`. Other call sites probably exist and still need a look. In the frame handler a present `errorstring` still counts as an error on its own, as before.

For tests, the packet test server should be able to mark every answer with `PENoError`. That setting lets the client test check that login still succeeds and no `packetError` fires. In the device editor test I'll factor out holding the `PTSetDevice` answer, starting a save and releasing it, so the existing close-during-save test can share the helpers. The new test should start a save with an edited name and first info row, switch to another object while the device answer is held, then release it. It must check that the rows request carries the original object's id and exactly the edited row. It should run once with plain answers and once with answers marked with error code 0.